The test helper that lists leftover "<cleaned file name>.*.partial" files beside a cleaned copy is defined locally in this test header. Other end-to-end tests need the same check, so it should live in one shared place. That way every test judges leftovers the same way.

Right now this header defines an inline PartialFilesBeside that takes the cleaned copy's path. It iterates the parent directory with a non-throwing directory_iterator and collects file names that start with the cleaned file name plus a dot and end in ".partial". If another test wants to assert that no partial files are left behind, it would have to copy this loop or include this header along with its consolidation-job and recording-host dependencies. I'd rather move the helper into a small shared header, tests/e2e/leftovers.h, and include that here so existing callers keep compiling unchanged.

The shared version has to keep the same name and signature and the same matching rule, including the trailing dot in the stem, so that a sibling like "foo.txtx.partial" is not counted. An unreadable folder should still yield an empty list rather than throw. I still need to check whether this header uses std::filesystem for anything else before trimming its <filesystem> include.